Computer seats are barely playable today. Only strategy 1 can be chosen, and it does nothing but pass. In the pub round a computer seat never buys victory points. So any table with computer opponents is effectively a table of idle seats.

Computer players should offer the real set of strategies, 1 to 5 plus the special 99, each with a readable display name. During a normal turn they should act according to their chosen strategy. In the pub round they should spend money on victory points in a way that fits that strategy.

Strategies should also be able to hand a turn over at random to another strategy, and every such random decision should be written to the trace.

Right now `StrategieVerfuegbar` accepts only strategy 1. `CompiStrategieZug` is a private helper that calls `Passen` for the current seat whatever the number is. `CompiSchenkeZug` is empty, so the pub phase passes without a purchase. `CompiZug` reads `g.S.Computer[sitz]` without checking that `sitz` is a real seat. The evaluation record and the acting routines now exist alongside this file, so the dispatcher is the missing piece: nothing here ever reaches them.

I'll widen availability to 1..5 and 99. Strategies 2/3 go to `CompiBeginnStrat2` with a flag for 3, and 4/5/99 go to `CompiBeginnStrat4` with the number passed through. Everything else keeps passing. `CompiStrategieZug` has to leave the anonymous namespace because a strategy must be able to call back into it to switch. That callback goes through a new `Strategiewechsel`. It checks the round window and a nonzero target, draws `Random(100) < prozent`, and traces the outcome. It recurses only while `StrategiewechselTiefe` is below 10, so two strategies that keep handing over to each other cannot loop forever. I'd rather cap the depth than forbid switching back, because a legitimate chain A→B→A in one turn is plausible. `ZufallMarktpflege` is the same kind of traced coin flip for the market-care phases. Keeping all random decisions in one place makes the trace readable.

For display names I'll use a fixed table of 16 entries indexed by strategy number. `Strategiename` returns an empty view for anything outside 1..15, which includes 99. Whether the UI needs a name for 99 still needs a look. The table already carries names up to 15 so later strategies only need a dispatch case.

The pub purchase is `SchenkePunkte`. The rules differ by strategy:
- A seat with no remaining pub purchases (`AnzahlSchenken < 1`) buys nothing.
- Strategies 2/3 buy a number of points equal to half their money from the round stored in `Parameter123`.
- Strategies 6..9 hold back before their parameter round unless the stack is empty. Once the stack is empty they buy nothing if they still hold two or more hand cards.
- Strategies 10..15 first build the evaluation record and set aside what the hand cards cost against red income. The intermediate value is clamped at zero and at the current money before halving.
- Strategies 12 and up also give back one point if that keeps the money at or above the aristocrat reserve.

Every result is capped at `5 * AnzahlSchenken`, and `CompiSchenkeZug` buys only when the result is positive. Cases 6..15 cannot be selected yet. Computing them now keeps the pub logic in one place for when their turn routines arrive.

`CompiZug` should also reject a seat outside 1..4 before indexing `Computer`, since that array is 1-based. One wrinkle: in `Strategiewechsel` the random draw happens before the depth check. A capped switch therefore still consumes a random number and still traces "OK", even though it returns false.

Tests should pin down the following:
- `StrategieVerfuegbar` at 0, 1, 5, 6 and 99.
- `Strategiename` at 0, 15 and 16.
- `SchenkePunkte` respects the five-per-purchase cap and the zero-purchase guard, and strategy 2 buys nothing before its round.
- The hand-card rule for 6..9 at stack end.
- The depth limit stops recursion at exactly 10 nested switches.
- An out-of-range current seat makes `CompiZug` return without advancing the player.